Loading a large orders file is slow because every order line is split into a full list of field strings twice: once to build the displayed record and once more to add it to the totals. Each line should be read once, field values taken straight from the line, with results exactly identical to today's, including for short, empty, carriage-return and NUL-padded lines.

Today OrderRecord::parse calls FieldReaders::slSplit on the line, which builds a QStringList, and then copies individual fields out with strField, strClean, s32ToInt and s32DurationToMinutes. cOrderTotals::vAddRecord repeats that split on the same line. With tens of thousands of orders, allocating one QString per field, twice per line, adds up. I want a small field view over the line, RecordFields, that finds the field boundaries once and hands out text, cleaned text, integers and minutes by index, without building a list. parse uses it directly. cOrderTotals gets an overload that takes the view, so the list builder can probably parse a line once and pass the same fields to both the record and the totals.

The risk is drift from the split's behaviour. Out-of-range indexes, including -1 and one past the end, must give the same empty or zero result that strField gives. Carriage returns, separator-only lines and NUL padding must read the same as before. A data-driven test should compare every accessor against the split for each index from -1 to the field count, and check that the counts match. Parsing of durations and dates gets a few more edge rows too.